The ZIP reader's tests cover hand-built damage cases, such as a skip that lands in the wrong place. They do not check what happens when a real, tool-made archive is corrupted at random. Such an archive has data descriptors, a ZIP64 entry and a central directory the reader uses. We want assurance that any such damaged input either produces the user message or raises a stream error. It must never fail in some other way, never hang, never yield an absurd number of entries, and never produce an over-long file name. This matters because archives from disk or network can be truncated or corrupted.

The existing reader tests in this file feed `archive_detail::readEntries` small, targeted inputs. They check that specific malformations raise specific errors through the scripted message service. That pins known cases but says nothing about arbitrary corruption of a realistic archive. The realistic case is the riskier one: it mixes streamed entries with data descriptors, a forced-ZIP64 entry and a zero-length deflated entry. The reader consults the central directory for these, and a flipped length or offset there can send it somewhere unexpected. I want a robustness test that treats the reader as a black box. Whatever the damage, the only outcomes allowed are normal return, which may leave a message in the service, or `platform::EStreamError`.

I build the base archive with Python's zipfile, using the existing `archtest::runPython` helper. I write through a non-seekable pipe wrapper so that zipfile emits data descriptors instead of patching local headers. `force_zip64` gives the ZIP64 path. Then, using a fixed-seed `std::mt19937` so failures reproduce, I run 3000 rounds. Each round overwrites one to four random bytes. Every fifth round also truncates the buffer to a random length. The result goes through `ShortSeekSource` with a zero argument, as elsewhere in these tests. I use random mutation rather than enumerating more hand-made cases because the point is to reach combinations nobody thought to write down.

Any other exception type escapes and fails the test, and a hang shows up as a stuck test. I also bound the output. Entry count must not exceed `bytes.size() / 30 + 1`; every entry needs at least a fixed-size header, so a larger count would mean the reader loops over the same bytes. Each `FileName` must be at most 256 characters. Failures carry the round number. If the reader currently violates either bound or throws something else, it will need fixing alongside this test; that still needs a look once the test runs.